When a conversion fails, the slot keeps showing its old check result and stays enabled, even if the file has since changed or gone. A file that starts with the right header but is shorter than a full header is reported as not belonging to TESSARO rather than as an old or beta version. Both should reflect what the file really is.

Today `CheckVersions` loops over the slots and only ever turns things on. It sets `*canConv` to 1 and enables `cmdConv` and the further controls, but never clears them. `ConvertSlot` shows the error on failure and returns, so the labels and flags keep describing the file as it was before. `CheckSlotVersion` reports `OldOrBeta` only when the header is exactly 24 bytes, so a truncated but recognisable header falls through to `Foreign`. I plan to move the per-slot work into its own check. That check sets the flag and the enabled state from `convertible()` both ways, and I call it again after a failed conversion. Widening `CheckSlotVersion` to any header that starts with the file's prefix means a short file shows whatever version text it holds.

While touching this, I rename `SlotSpec` to `SlotDef`, and the frame's `spec` member to `def`. The declarations of `StandardSlot` and `CheckSlotVersion` change to match, and every user of `.spec` needs updating.

Tests should pin down a few cases. A short file that carries the prefix should give `OldOrBeta`. A failed conversion that removes the file should leave the slot `Missing` with its controls disabled.